The Modbus diagnosis ID editor has no way to move its IDs in or out as a spreadsheet file. Users who keep their slave ID lists in a spreadsheet have to retype every entry by hand. They want to export the grid to a CSV file that a spreadsheet opens directly, and to import such a file back into the grid. An import must never half-apply. If any row is bad, nothing changes and every bad row is listed with its row number. A good import fills the grid but is saved only when the user confirms with OK.

Today TFSetDiagnosis loads the IDs from the diagnosis XML into column 1 of the ACG grid, one row per entry up to DiagnosisEntries. fromGrid() reads them back, and OK writes the file. The dialog has an OK/Cancel panel and nothing else, so the only way to fill the grid is cell by cell. The variable editor TFSetVar is getting the same import/export pair in this round. I want both dialogs to work the same way: two buttons placed on Panel1 by a shared AddCsvButtons helper, each wired through run() so that errors surface the usual way.

Export asks for a save path under the project folder, builds the text with a core DiagnosisCsv(fromGrid()) helper, and writes it with WriteFileAtomic. Import asks for an open path and parses it with ReadDiagnosisCsv. That returns either rows or a message naming each bad row. On failure I call prompt().error and leave the grid untouched, so the check happens before any cell is written. On success I write every row from 1 to DiagnosisEntries. Rows past the end of the file are set empty instead of keeping stale IDs, otherwise a shorter file would leave old IDs mixed in. Nothing touches the XML until OK, which matches the header comment promising an unsaved fill.

For edge cases, the reader should accept ';' as the separator as well as ','. The exported index cell contains a comma ("1 / Byte:0, Bit:0"), so it has to be quoted. Hex IDs like $FF must pass through unchanged. The range message "Modbus ID must be between 1 and 255." must hold for both 0 and 300.

The test round-trips an XML of 7, $FF, 1. The export should produce exactly the header "Index/Bit-Mapping,Modbus Slave ID" with CRLF line ends and quoted index cells. Next, after the file holds four 9s, a semicolon file with 300 and 0 should give one error listing rows 2 and 3 and leave cell 4 at "9". Importing the exported file should set $FF in row 2 and empty row 4. Clicking OK should then save DiagnosisXml of 7, $FF, 1. The test also needs the DiagnosisIds include for that expectation.